A session's disk tables always go straight to the operating system's file system, so tests and fault trials cannot make file operations fail where they choose. A session should be able to carry its own file system. Its tables, and the resolution of its directory paths, should use it. The operating system's file system stays the default.

Today TDataSession keeps its working and private directories, settings and passwords, but it has no idea where files live. SetPrivateDir calls stat directly. NetworkForm calls realpath. TDataTable and TFileHandler open disk files through a platform file object. Nothing between the session and the file can be swapped out. I'm giving TDataSession a shared_ptr to a TFileSystem, guarded by the existing mutex_. It starts as OperatingSystemFiles(), and passing null restores that default.

I'm holding the file system as a shared_ptr, not a raw reference, so a table built from it keeps it alive. TFileHandler only keeps a pointer, so whatever it points at has to outlive the open file. ResolveDirectory and SetPrivateDir should read the file system once through FileSystem() and then use that copy. As with ForceBufferFlush, a change reaches only tables opened afterwards. Tables already open keep the file system they started with.

Beyond this class, I need to thread the file system through AcquireTable, DeleteTable, the TDataTable constructor, ApplySettings, ReadPasswordFromFile, and the TTesselSession property. Tests should check three things. A failing file system surfaces as engine errors. Null falls back to the operating system's. A private dir that the given file system does not report as a directory raises InvalidPath.